When lines are appended to the test log box, its vertical scroll range stops keeping up. Text that runs past the bottom can't be scrolled to, which matters in long runs that add many lines for hours. The log should stay fully scrollable like any plain text box.

Right now appendLine inserts the line and CR LF in one edit block. It does this while a QSignalBlocker is holding the document layout quiet, so the layout's request to repaint the whole box is suppressed, and then it repaints only from the old last block downward. The blocker, however, silences every signal from the layout. That includes documentSizeChanged, which QPlainTextEdit probably relies on to update its scroll bar range. So the range stays stale and new lines beyond the viewport can't be reached.

Rather than dropping the blocker and going back to full repaints, I'll keep it and, once it goes out of scope, emit documentSizeChanged myself with the layout's current documentSize. The partial repaint still happens afterwards. The header comment also needs to say this is one edit now, not two updates. A test should append many wide lines and compare both the text and verticalScrollBar maximum, which must be nonzero, against a plain QPlainTextEdit of the same font, wrap mode and size.